The main window keeps one shared state record that the file view, the context menus, the copy dialog and the tests all read and write directly. Options, tool histories, the current folder, the icon cache and the clipboard all sit together, so it is unclear who owns what. Each of these should belong to the part that uses it, with the window keeping only its options and tool settings. The main window tests should still pass after the split. Where a test can't simply set a field any more, it should get there by doing what a user does.

Today the main window tests reach into `window->state` for everything. They set `state.options.StartFolderIsBefore`, store `state.cmbOutOfFolderPattern` and check it after the restart, and give the output window its text by putting a list of paths into `state.ClipboardFiles` by hand. Once the state is split, the options and the out-of-folder pattern history stay with the window, behind `Options()` and `Tools()`. The clipboard moves into the file view page's own state, under a `clipboard` part. So the restart test only needs its two setters and one check pointed at those accessors. What it stores and what it expects after the restart stay the same.

The output window test needs more thought. I could reach into the page's state and write the clipboard list there. That would only move the same poking to a new owner, and it would skip the path the user takes. Instead I write two empty files, `x.c` and `y.h`, into the test folder. For the case that wants a filled clipboard, I show that folder on the `tabFileView` page, trigger `A1` to select every row, and trigger the context menu's `N13`. The other file view tests show that `N13` copies and that the status line then reads as a copy. The test now needs the context menu header so it can call `Menus()`. The expected text becomes the two full paths from `folder_.File` joined by a newline, and each case carries a `copyAll` flag instead of a file list.

There are a few edge cases. The empty-clipboard case has to stay first, because the copy persists once it is done and the loop does not clear it. The expected order, `x.c` then `y.h`, assumes the list shows them in that order and that the test folder holds nothing else, so the folder has to stay clean. The old case had a CP932-encoded name, `表.h`, and checked that it came out as UTF-8 in the window. With plain ASCII names that conversion is no longer tested here. It probably needs its own test near the clipboard code.

Other places must follow the same way. The file view and context menu tests read `CurrentPath`, `IconCashList` and the clipboard fields through `page_->State()`. The copy dialog now takes the current folder and the tool settings separately instead of the whole record. The status line test should prove that the copy count it shows comes from a real copy, not from text set by hand. The output window test should pin down that what the window shows is exactly what the copy command collected.